The interrupted-run test for the CLI waits for the output's temporary file with a hand-written sleep loop and then ignores whether the killed process actually exits. On a slow machine it can time out quietly or fail confusingly. It should wait with the suite's common patience and fail clearly when nothing happens.

In InterruptedRunLeavesNoTemporaryFile, the test starts sort-lines writing to "out". It then polls entriesOf(dir.path()) up to 500 times with usleep(10000), roughly five seconds, and falls through silently if no entry appears. After kill it calls p.waitForFinished() with Qt's default timeout and drops the result. The checks that follow, on exitStatus, exitCode and the empty directory, could then report misleading failures against a process that is still alive. The other test files are moving to the shared helpers wordloom::testing::pollUntil and waitForExit, which share one patience limit. I'll use them here too so this test agrees with the rest.

For the wait, I'll wrap pollUntil in ASSERT_TRUE, so a timeout stops the test at that point. The size-one check stays after it. Likewise I'll wrap waitForExit in ASSERT_TRUE before checking that the exit was a CrashExit carrying the signal and that the directory is empty. The loop over signals and its assertions otherwise stay as they are.